The main window's hall page and table scheme page are empty, so there is no way to work with tables. The hall should show the table board and the current order. The table scheme should be reachable from the hall's "Столики" button and Ctrl+Shift+S, but only in hall mode when the scheme setting is on. Choosing a table there should open it on the hall. The scheme also needs an arranging mode.

Today the main controller owns the devices, the timers and the customer display, but nothing fills the window's Hall and TableScheme pages. I'll create a HallPage and a TableSchemePage in the constructor and add each one to its page's layout. Keeping raw pointers is enough because the page widgets own them. Accessors let other code reach them. After FormCreate sets CurrentTableIndex and CurrentCheckIndex, the hall page must select the current table. That means the pages have to exist before FormCreate runs, which is why I build them in the constructor and not on first show.

ShowTableScheme returns early unless CurrentMode is 1 and Check_PokStoli is set. The button and the shortcut both go through it, so neither one gets around that check. ShowTableSchemeForArranging skips the check, marks the data as changed and puts status line 274 in panel 1. When the scheme emits tableChosen, the controller switches to the Hall page and opens the table from the button name. Every orderViewRebuilt restarts the automatic sign-out timer, but only if it is already running. A test should confirm the guard, the switch back to the hall on a choice, and that the timer is not started when it was idle.